The simulated recorder used in tests can only serve RTU-over-TCP on 127.0.0.1. In a real network, each converter that puts a recorder behind TCP has its own address. So a test that wants several RTU-over-TCP recorders at distinct addresses, or that checks the software keeps those addresses apart, has no way to set one up. I want to be able to start an RTU-over-TCP simulated recorder on any loopback address (127.x.y.z). Existing callers must keep their current behaviour, and anything outside loopback must be refused so the simulation never listens on a real interface.

Today the file-local helper listenLoopback takes only a port, by reference. It binds the socket to htonl(INADDR_LOOPBACK), starts listening, and writes back the port the system chose. impl::startListener passes just the kind and the port, and both startRtuOverTcp and startModbusTcp go through it. The bind address is therefore fixed, and that is the only thing stopping a test from standing up a second converter at another address.

I'll thread a host-order std::uint32_t address through listenLoopback and startListener, and let startRtuOverTcp accept it. In the header it gets a default of 0x7F000001, so every existing call, including the RtuOverTcp end-to-end tests, still binds to 127.0.0.1. I won't widen startModbusTcp. Only the converter case needs distinct addresses, so it keeps passing INADDR_LOOPBACK explicitly. Because the value is host order, the first octet is the most significant byte. The check is simply that address >> 24 equals 127, and anything else throws before a socket is even created. The bind-failure message now says "bind/listen on loopback", since 127.0.0.1 may no longer be the address involved. The comment above startListener still says 127.0.0.1, and I should probably reword it as well.

Linux answers on the whole 127.0.0.0/8 range without any setup. Other platforms may need an alias, and a test relying on this should keep that in mind. Tests should pin down three things: a recorder started on something like 127.0.0.2 is reachable there and not on 127.0.0.1; a non-127 address throws; and the default still yields a working 127.0.0.1 listener with the port echoed back. Whatever connects to these recorders in tests probably also needs a look, to make sure it can aim at the chosen address.